Applying base relocations can modify the image's own headers when a section maps file offset 0 and a relocation entry points into the section table. The walk then reads section data it has just rewritten. Such images should be refused as unsupported, leaving the section table untouched.

Right now walkRelocations rejects a place only if its RVA exceeds 32 bits or if RvaSpan says fewer than the needed width bytes are mapped, which is 4 for type 3 and 2 otherwise. A section whose raw data starts at offset 0 maps the DOS header, the PE headers and the section table. A relocation can therefore target a section's virtualAddress field. In the applying pass that write changes the table that RvaToOffset translates through for every later entry. The same place may also have been validated in the first pass against a table that no longer holds. I want to reject any place whose file offset falls below the end of the section table. That end is sections_ plus sectionCount_ times kSectionHeaderSize, computed once before the passes. Dereferencing RvaToOffset is probably fine here because the RvaSpan check just before it has already succeeded.

I chose refusal over snapshotting the table because a relocation that rewrites headers makes no sense, and rejecting it keeps the validate-then-apply contract simple. The check runs in both passes, so a bad block still fails before anything changes. The test builds a section with rawOffset 0 and a relocation aimed at .text's virtual-address field in the table. It expects ApplyRelocations to return false with kImageErrUnsupported and Section(0).virtualAddress to stay 0x1000.